The list search windows fall short in several ways. Every text box stops at 16 characters, so a long name or plate, or a full 17-character chassis number, cannot be typed in. Names, phone numbers and plates typed with Persian yeh or keheh miss records stored with Arabic yeh, alef maksura or kaf. The chassis box finds only exact numbers, though people often know just the last few characters. Each box should take as much text as its column holds. The chassis box should take any chassis number from any list. Searches should match either spelling, and a chassis ending of a few characters should also find records.

Today SearchFilter trims and escapes name, phone and plate for a LIKE pattern and compares them with the column as stored. The chassis number goes through CleanSqlText as a quoted literal and must equal the column. The search form gives every box 16 characters. RecordKind holds column names but nothing about their widths, so the form has nothing better to go on. Records with the Arabic letters never match Persian typing, because the column is compared as stored.

I'll give RecordKind a width for the name, phone, plaque and chassis columns and set them per kind, so the form can set each box's maxLength. The chassis box is different. A number found in one list is typed whole into the other lists' search, so it takes the longest chassis width of any kind. That number comes from a function, LongestChassis, rather than from the kind's own width. For spelling, the condition wraps the column in REPLACE calls only when the typed text holds Persian yeh or keheh. Otherwise the plain column stays, which is cheaper and may still use an index. For chassis endings, a LIKE '%x' pattern would scan the whole table. Instead I'll match a reversed chassis column with an index range, so an ending becomes a prefix. Short input produces too many hits, so endings count only from MinChassisEnding (4) characters on, and below that the match stays exact. The reversed virtual column probably needs schema work that still needs a look. SearchCriteria gets a defaulted operator==, probably so callers or tests can compare criteria.

Tests should pin down each box's length against the kind's width, and that a 17-character chassis is typed in whole. They should check that either spelling finds a record. They should also check that a four-character ending matches and a three-character one does not.